A move the controller refuses still counts as a success. This happens when motor current is off after an error, or when a limit switch is hit, and the controller reports the move finished anyway. A task then "dips" at the wrong height, or not at all, and reports success. A move that ends away from its target should fail and tell the operator where the axis actually is.

Today MoveTo waits for the controller to say the move is done, sets a.Changed, and reads the position back with VERIGetPosition(axis). It never compares that position with the target. So ok stays true whenever the controller raised no error, even if the axis never moved. A controller without motor current behaves exactly like that.

After the readback, and only if ok is still true, I will compare a.Position with target against a small tolerance of 0.05 cm. If the gap is larger, I set ok false and report a line naming the axis, the target and the position the controller gives, with both numbers formatted through MotionNumber. Checking the position that was read back catches every reason for a refusal, where checking motor or limit status one case at a time would not. The ok guard keeps an earlier error from producing a second, redundant report. The emergency/abort return that follows is unchanged.

A test should turn motor current off and move axis 3 from 1 to 4. It should expect ok to be false, the position to stay at 1, and the report to read "did not reach its target 4: the controller reports 1". With motor current back on, the same move should succeed.